When chat moves quickly, speech falls behind. Also, every entry repeats the speaker's name, even when one person posts several lines in a row. Users want two Setup.ini options. One lets speech speed up while lines are waiting, and can be turned off. The other leaves a speaker's name out when the same speaker posts again within a set number of seconds. Both values must load, stay in range and be saved like the other options.

TSettings holds the [Options] values MaxQueue, MaxLength and VoiceName, which the window copies in and out. It has nothing for rate catch-up or for dropping repeated names. I'm adding two int32_t fields. CatchUp is the number of rate steps chat may speed up by while lines wait, with 0 meaning never. NameRepeat is the window of seconds in which a speaker's next entry goes without the name. Both go after VoiceName, and I'm realigning the MaxLength and VoiceName comments to match. The struct default is 0 like the others. The real defaults come from the key table: CatchUp is 3 and ranged 0 to 20, and NameRepeat is 0 and ranged 0 to 86400.

SettingsToControls and SettingsFromControls have to carry both fields. Because of designated-initialiser order, VoiceName comes before CatchUp and NameRepeat. The window passes CatchUp to SpeechSay alongside MaxQueue. It applies NameRepeat through a last-speaker record on an injectable clock, and that record is cleared when monitoring starts. The tests should pin down the defaults (3 and 0), clamping (99 becomes 20, -5 becomes 0), and round-trips to the ini. They should also check that a speaker's name is dropped within the window and restored after it expires or when the speaker changes.